Cleanup and purge protect any folder named "models" or "conversations", wherever it lies, as the user's local AI models and conversations. That catches far too much: a project's source "models" folder, or a package's code in node_modules or a package cache, is kept as if it were the user's own. I want those two names protected only inside an AI tool's own folder, such as ~/.cache/lm-studio, ~/Library/Application Support/LM Studio or ~/jan. On other volumes, any tool folder on the way should count. Checking what a folder holds must also stay fast.

Today "models" and "conversations" sit in OWN_PLACES as Met::Name, so OwnPlaces::named and named_at_end match them as whole names at any depth, in any home or volume. held_inside then refuses to remove any folder that contains a project's "models" directory, and the reason it gives claims that directory holds local models. The cause is that a bare name carries no context. The context that makes such a folder the user's is that it lives under an AI tool's folder. I add a new kind of match, Met::NameInAiTool, and move those two entries to it, with a list of tool names in AI_TOOLS that are matched as substrings of a folded folder name.

In a home I do not want to accept a tool name anywhere on the path, because ~/proj/node_modules/openai/models would then pass. So in_ai_tool looks at one position, chosen by the home's top folder. Under library or .local the application folder is two steps down (Library/Application Support/X, .local/share/X). Under .cache or .config it is one step down. Otherwise it is the top folder itself. That folder must come before the matched component (app < upto) and contain a tool name. The first home that contains the path decides. Outside every home there is no such layout to rely on, so any component from names_from up to the match counts. Because upto is always a valid index, the app < upto test also keeps key[app] in range. Matching is by substring, so "LM Studio" and "lm-studio" both count after folding. A name that merely contains a tool name also counts. The table's comment accepts that.

named needs one more branch that compares the single pattern component with same and then asks in_ai_tool. named_at_end needs the same branch with same_name, so a database's journal still counts with it. The header comment on find_named lists only Met::Name and Met::NameEnd. It probably needs a look, as does every other switch over Met.

The walk itself is the other half. held_inside and look_for_bundle each have their own readdir loop with the same bounding, error and "." handling. I move both onto the shared files::look_inside, and held_inside answers Pass, Enter or Stop for each entry. The walk no longer builds keys as it goes, so named_at_end now takes only the path and builds the key with volume_key itself. Doing that for every entry would be wasteful, so it first folds the file name and returns early unless some name's last component could end it. That is true for almost every entry. other_home_ids is called on every held_inside call and reads the user database each time. I read it once into a static list of keys and ids and filter by the current homes on each call.

Behaviour to keep in held_inside: links are passed over as links. Folders on another volume are not entered. Another user's home and an application bundle (a ".app" with Contents) stop the walk with the same reasons as before. unfinished is now !looked.whole, and since an exhausted entry budget returns whole as false, that still reports unfinished.

Tests should pin down several cases. ~/code/app/models and ~/proj/node_modules/x/models are no longer held. ~/.cache/lm-studio/models, ~/Library/Application Support/LM Studio/models, ~/.local/share/ollama/models and ~/jan/conversations still are. A path on another volume with an "ollama" folder anywhere before "models" is held. A .gguf file is still held anywhere. held_inside still reports unfinished past the entry limit.